The world (.3dw) and model (.3do) loaders are empty stubs: they read nothing, load no bodies and return null, so no level or car model can be loaded. Both file formats should be parsed for real. Any malformed or truncated file must stop the program with one fatal_error line naming the resource. It must never crash or allocate without bound.

Today stream_read_int returns 0, stream_read_string returns an empty string, and world_load, world_read_start, world_read_object and model_load do nothing or return nullptr. The header describes the ByteCursor contract and the fatal_error promise, but it never says what the records look like. I'm writing the format down in the header: records run until kind word -1. Kind 0 is a player start whose "Human<digit>" name loads "car1.3do" and pulls that mesh out of the camera's list. Any other kind V begins an object with V vertices, spare slots, flat and smooth faces, position, angles, name and mass. A model is one object without the kind word, position, angles or name. Bodies append to body_list in record order, and current_camera must exist.

Most counts can be checked against the bytes left and rejected when negative. Spare slots have no bytes behind them, so that check cannot bound them. A huge spare count would turn into an enormous vertex allocation. I'm capping it with a public WORLD_SPARE_MAX (4096) that tests can reference, and listing it with the other fatal causes. Tests should pin down that exactly the cap loads and one more fails, that negative counts, truncated files, out-of-range corners (only the first corner for sprite faces), faceless objects and mass of 0 or below each fail with a message naming the resource, and that a throwing fatal hook leaks nothing.